The console tests check the preset commands by reading the internal preset table directly: they compare the full list of command strings, count the names, and probe an out-of-range index. That ties the tests to how presets are stored rather than to what the user sees. The setup helpers also carry an option to leave the console timers at normal speed, which the tests probably never use. The wanted outcome is that presets are tested only by choosing them in the console, including a later one such as the 485 interval read, and that the setup helpers are simpler.

Right now `presets()` walks `presetCommand(i)` until it returns null, compares the result against a hard-coded list of ten strings, checks that `presetNames()` has 10 entries and that `presetCommand(-1)` is null. Separately, the preset test calls `form->choosePreset(1)` and checks that Text4 holds "01 04 00 01 00 01" while the CRC field stays at "15 C9". The first test duplicates the table and so pins the storage layout, not the behaviour. Any reshaping of how the presets are held would break it even when the form behaves the same. `openConsole` and `onFakePort` take a `holdTimers` flag that defaults to true, and I expect no caller passes false. That is worth confirming across the test file before I drop it.

I prefer to test presets through the form, since the dropdown is how a user reaches them. I drop `presets()` and extend the existing test. After index 1 I choose index 8, the "读485收发间隔" entry, and expect Text4 to read "01 03 00 0D 00 01". That is the ninth entry of the old list, so it checks that indexing past the first few entries still maps correctly. The CRC is not refreshed here either, and nothing more is needed for that.

I lose the checks for the count of ten and for the negative index. If the free helpers go away or change elsewhere, I need to look at whether `choosePreset` guards out-of-range indices, and whether a form-level test belongs in `refusals()`. The timer helpers become unconditional: both Timer1 and Timer2 are slowed to an hour on every open, matching the comment above `openConsole`. Any caller that passed an argument must be updated, and the code should still compile with no leftover references to `presetCommand` or `presetNames` in the tests.